Panel knowledge is scattered. The wizard keeps its own table of makers, models, digit defaults and allowed text formats. Project rules and the main frame each hard-code maker names, format names and eff eff model rules in separate switches. Adding or correcting a panel means editing several places that can drift apart. There should be one place that describes the panels.

Today CProjectWizard declares a public Model struct and a static Models() list in its header. The list holds panel type, variant, the identification letters, the model digit, group and detector digit counts, and a bit set of accepted text formats. ProjectRules repeats maker names and format names/tags in switch statements, and CMainFrame::PanelInfoText special-cases eff eff by the model digit. I'm moving the model list into a shared panel catalogue, and the per-format behaviour into a text-format table. That lets the wizard, ProjectRules and the main frame all read the same data. Leaving Models() on the wizard would keep non-UI code depending on a dialog class, so I drop the struct and accessor from the header entirely.

Inside the wizard, a local ModelAt helper maps a combo index to a catalogue entry, with a bounds check against negative or out-of-range indices. Any other callers of CProjectWizard::Models() still need a look. They must move to the catalogue or they won't compile. Tests should pin down that the maker and model combos list the same entries as before, with the same allowed formats per model. They should also check that eff eff model digits '4' and '5' still produce the right model text, and that TitleSuffix and FormatTag keep their output.